A settings file with a damaged serialised string list, one whose entry count reads as about two billion, should not break loading. Today nothing pins this down. The bad entry should read as absent or near-empty, and the other keys in the same file should still read normally.

Fuzzing produced a settings file in which an @Variant value is a string list (type 11). Its count field is read from the ASCII text that follows, so it comes out at roughly two billion. When that value is deserialised, Qt tries to allocate about 52 GB, fails, and the value comes back empty. The existing damaged-file test only checks that stringList does not crash. I want a separate regression case for this input, so that the behaviour stays fixed however SettingsFileStore ends up reading variants.

The test writes the exact fuzzed bytes under the [General] section, next to a plain lumivex.ok=true. It asserts two things. First, boolValue("lumivex.ok") is still true, which shows one bad entry does not spoil the rest of the file. Second, stringList("lumivex.colour") has fewer than two entries. I'm using that bound rather than requiring an empty list because the decoder might recover a single element, and that should still count as a pass. The store code may also need a check on allocation or on the size read from the file, and that still needs a look.